The 32-bit host still receives its control channel as two anonymous pipe ends that it inherits. For a moment those ends are inheritable in the JVM, so another child the JVM starts then, such as a ProcessBuilder, can hold one. The host also loads the library by its bare file name in the ANSI code page. It can therefore pick up a different file than a 32-bit JVM's own search would find, and it fails on names outside that code page. The host should inherit no handle at all. It should load exactly the file the in-process search finds, by a full path in any characters. Each side of a mailbox should get its own wake-up.

Today wmain expects three arguments: the library's file name and two decimal handle values. parse_handle turns each value into a HANDLE and clears its inherit flag so the library's own children don't get it. The file name is converted back to CP_ACP for LoadLibraryA, and make_channel pairs the read and write ends. Because the bridge has to make those ends inheritable around CreateProcessW, the handle list only limits what this host inherits. It does nothing about other processes the JVM starts while the flag is set. Passing a bare name also lets the host's own search order decide which file loads, and a file in the host's folder wins over the one the JVM would have found.

I'm replacing the inherited ends with a named pipe that the bridge creates before starting the host. The host gets two arguments, the library's full path and the pipe's name, and any other count returns 2. The host opens the pipe with CreateFileW for reading and writing, with no sharing and no security attributes, so the handle is not inheritable. That removes the need for parse_handle and its SetHandleInformation call. I pass SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION so that whoever serves the pipe can only identify this process and cannot act as it. If the open fails, the host returns 2 as it does for bad arguments. The pipe is one duplex handle, so it goes into make_channel with a null second end. I still need to check that channel_win32 accepts that form and uses the one handle in both directions.

Since the bridge now resolves the library itself and hands over a full path, I'm converting the path to UTF-8 instead of the ANSI code page. A failed channel or an empty conversion (bytes of 1 or less) returns 1. I still need to confirm that run_host and the loader beneath it read this string as UTF-8 and widen it before loading. Otherwise a folder name outside every ANSI code page would break again at that point.

The mailbox also changes shape, from one auto-reset event to two, one per side. With a single shared event, a wake-up meant for one side can be consumed by the other. receive_control now fills events[0] and events[1], and it accepts a new channel only when the section handle and both events are nonzero. Otherwise the channel stays kNoFd and both events stay 0. close_handover closes all three handles in one loop over an initializer_list, skipping kNoFd and 0, and then resets them. That is why <initializer_list> replaces <cwchar>, which only wcstoul needed.

The bridge side has to change to match. It needs to build the one-instance named pipe and put the library's full path and the pipe name on the command line. It must check that the connected client is its host before talking, and stop marking anything inheritable. It also has to duplicate both events into the host. The wire message for a new channel needs an events pair instead of a single event field, and ControlMessageIn needs the same.

Tests should show that the host inherits no handles. They should show that the loaded library is the file a 32-bit JVM's search finds, from each place that search covers, and never the copy beside the host. They should cover a folder outside the ANSI code pages. They should also show that a process the library starts is outside the host's job and keeps running after the host ends.